The keyboard tests still read settings and open commands the old way. They ask the settings block for a clamped value by a `SettingsLine` enumerator, and they press menu commands by calling `trigger()` directly on the `QAction`. The settings block now reads values through one generic, typed accessor, and the other form tests now go through shared test helpers to use commands and menu items. The keyboard tests should work the same way, so they build against the current settings interface and exercise commands the way a user would reach them.

Today `KeyboardTest::timeout()` reads the fast-find timeout with `st().Settings.block.clampedValue(SettingsLine::FastFindTimeout)`. The settings interface is moving to typed descriptors. Elsewhere, code now calls `block.clamped(Setting.X)` and `block.get(Setting.X)`, and switch cases use `Setting.X.line`. So I switch this helper to `clamped(Setting.FastFindTimeout)`. I keep clamping rather than using a plain `get`, because the tests depend on the timeout staying within its range and the old call clamped too.

The other point is how the tests fire menu commands. The used-items test opens its window with `form->action("MenuShowUsedItemsList")->trigger()`. Two tests turn on the sideways scroll bar by calling `trigger()` on the `MenuScrollForLBox` action, and only when it is not already checked. The help-page and view-command tests are moving to `test::useCommand(*form, name)` for named commands and `test::useMenuItem(*form, action)` when they already hold the `QAction`. I follow that split. The used-items case needs no action object, so I call `useCommand`. The scroll-bar cases still need the action to check its state first, so I pass it to `useMenuItem` and keep the `isChecked()` guard. Without the guard, the call would toggle the bar off when it is already on.

The behaviour under test does not change. The existing asserts should still hold as they stand:
- the used-items window is non-null after processing events;
- `ScrollBarLB` is visible once the bar is enabled;
- the fast-find timing still matches the clamped timeout.

If a helper routes commands differently, for example by refusing disabled items, these asserts will catch it. I should still check that `MenuShowUsedItemsList` and `MenuScrollForLBox` are enabled in this fixture's state.